A number field whose style sets a space as the group character fails on values that spreadsheets export with no-break spaces between digit groups, such as French "1 234,5" written with U+00A0 or U+202F. Those cells should read as numbers, just as they do with plain spaces. The inference that suggests field styles should also notice space-grouped numbers and propose the matching group character.

Right now ParseStyledNumber drops the style's group character and maps the decimal character to a point. A U+00A0 or U+202F arrives as a multi-byte UTF-8 sequence, not as ' ', so it is never dropped. A value like "1 234,5" from a French spreadsheet, with a no-break space between groups, then fails to parse even though the schema says groupChar is ' '. I will add a small helper that returns a copy of the text with both no-break spaces turned into plain spaces. In ParseStyledNumber I call it only when groupChar is ' ' and the text contains a 0xC2 or 0xE2 byte, so the usual case pays nothing. Widening the group check to several characters would touch every style, so I would rather not. The shape sniffer can reuse the same helper.

On that side, TextShapesOf has to recognise space-grouped digits through GroupedDigits. It needs a new shape bit that joins kNumberShapes, and TextShapeNote has to suggest groupChar " ", adding decimalChar "," when the file writes decimal commas. Tests should cover plain spaces, U+00A0, U+202F and a mix of them. They should also check that a no-break space still breaks a number when the group character is not a space.